The patient section is still a placeholder. Its "Datos", "Historia" and "Imagenes y video" items show empty frames. The only patient-specific thing it does is load the document types into a list that nothing displays. Staff need a working patient register with the document types in its combo and a search box. The toolbar buttons also need to work in this section. "Eliminar" should confirm before deleting a patient, "Agregar" should start a new patient, and "Agregar" on the history item should open the new-clinical-history dialog. The application-level tests should check all of this through the real UI.

Today TSeccionPacientes derives from TSeccionProvisional. It builds frames from a static description and keeps only a TiposDeDocumento() list, loaded in Mostrar. The start-up test in this file compares that list with LeerListaDeSeleccion of TiposDeDocumento.Txt. That comparison only proves the file was read. It says nothing about what the user sees. Once the section owns a real TPanelDatosPacientes with its own dbTipoDeDocumento combo and PacienteBuscado line edit, the accessor goes away, and the test has to look at the widget.

So the start-up check should read the combo's items one by one through itemText and compare them with the file list. The combo presents the kinds sorted, so I sort the expected list with Qt::CaseInsensitive before comparing. I also assert the list is not empty. Without that, an unread or missing file would pass, because two empty lists are equal. The search box should start empty. This needs includes for PanelDatosPacientes.h, ComboDeDatos.h (dbTipoDeDocumento is that type) and QLineEdit. The test reaches the panel through the section's pDatosPacientes member, which has to be public for this.

The detailed behaviour of searching, save prompts, guided tabs and deletion belongs in a dedicated registry test. Here I want an end-to-end check that the navigation bar's buttons reach the new section. The new test, BotonesDePacientes, adds one patient "Pérez" and enters section 2. Pressing sbEliminar must raise a modal titled "Eliminar registro del paciente". I assume ConModal closes the dialog without confirming, so the record count stays at 1.

Next, sbAgregar should append a patient. The table then holds 2 records and sits in TEstado::Edicion. The selection line should read " , ", the blank surname and name joined by the comma. Choosing the "Historia" item should change the title to " Pacientes - Historia" and set the bar's Tag to 2. Pressing sbAgregar there must open "Nueva Historia Clínica". Since that modal is dismissed too, tHC stays at 0 rows.

Moving from pending edits on the new patient to the history item could also trigger the save question. Ending with mensajes.isEmpty() pins down that none of these steps shows an unexpected message box. The panel should have no pending edits at that point anyway, since nothing was typed. If that assertion fails, it points to a real flow bug rather than a test problem. Other tests relying on TiposDeDocumento() probably need a look as well.